Today every fixed-point value in the saved XML goes through a fallback: if it is too small for five decimals, it is written with its significant digits. That fallback should be kept only for widths and noise variances, which must not read back as 0. Other values should be written in plain five-decimal fixed notation, rounding tiny values to zero as expected.

SetFixed currently formats with FloatToFixed5. When the value is nonzero and finite but StrToFloat of that text gives 0, it writes FloatToGeneral(Value, 8) instead. The comment explains why: a zero would leave the map unusable. That concern only applies to quantities that cannot be 0, such as a width or a noise variance. For ordinary coordinates or offsets, a tiny value rounding to 0.00000 is correct, and switching to general notation just makes the output inconsistent. So I am splitting the behaviour. SetFixed becomes plain FloatToFixed5, and the guarded version moves to a new SetNonZero. This is better than passing a flag to SetFixed, because every call site then says whether zero is allowed.

The callers that write widths and noise variances probably need to switch to SetNonZero, and I still need to check which ones those are. Tests should check three things. SetFixed writes a tiny value such as 1e-7 as five-decimal zero. SetNonZero writes it so it reads back nonzero. Zero and non-finite values pass through SetNonZero unchanged.